The GL rendering back end reaches into geometry types to draw. Its stream and index paths take data blocks and vertex streams and read their buffers, offsets, sizes and element types directly. Its headers forward-declare geometry classes for this, so rendering depends on the geometry module's internals, which is the wrong direction. Rendering should instead draw from plain GL-level facts about a stream or an index range: buffer, offsets, stride, readable bytes and types. The geometry side, which owns the blocks, should say how its blocks map to those facts. The existing bounds checks and refusals on draws must stay as strict as they are.

Today the vertex-stream header forward-declares PDataBlockGL and PVertexStream. The pooled PInstancedStreamGL keeps a whole PShaderParameterCaptureBufferStream binding. bindStreamArray dereferences binding.m_dataBlock and binding.m_vertexStream to find the GL buffer of the slot, the block's m_offsetInVertexBuffer, the stream's m_type and offset, and, through a helper, the readable bytes, which are the data size less the stream offset, or 0 when the offset is not below the size. drawIndexedPrimitives takes a PIndexDataBlockGL pointer and a slot. So every rendering translation unit that draws links against geometry block layouts. The draw playback, which really belongs to geometry, lives under rendering/gl. That is the dependency I want to break.

I will define two plain descriptions in this header. PStreamDescriptionGL holds the buffer (0 meaning the block has no buffer in that slot, so the stream is bound but supplies nothing), the block offset, the stream offset, the stride (0 meaning every element reads the first), the readable bytes, the element PTypeID and a per-instance flag. PIndexBufferDescriptionGL holds the buffer (0 meaning the draw is refused), the offset, the size in bytes, the index type and the minimum and maximum index. The ranged-draw rule, used when the minimum and maximum differ, moves onto it. Recording still writes capture bindings that point at blocks, so playback needs a way to turn a binding into a description. Rendering cannot do that without knowing blocks, so I add a function-pointer type, PDescribeStreamGL, that returns false when the block is not allocated. PDrawPlaybackGL supplies its static DescribeStream to setStreams. A plain function pointer keeps this cheap and adds no virtual interface. The alternative, keeping the binding and hiding the dereferences behind accessors, would leave the forward declarations in place.

The instanced pool switches from storing the binding to storing a PStreamDescriptionGL. The description is then taken once, when the stream is pooled, and emulated instancing later reads only GL facts. bindStreamArray takes the description. It still uses a base of 0 when the buffer is 0, and it still refuses an element type whose component count is 0. The draw playback moves to Geometry/gl along with the data-block GL header, and the render interface header drops its PIndexDataBlockGL forward declaration. I will also add render-thread assertions in the playback entry points while I am there.

Tests should pin down several behaviours. The readable bytes must equal the data size minus the stream offset, clamped to 0. A zero buffer must still bind without supplying data. An index range whose count or largest index exceeds its size must be refused and send nothing to GL. Emulated instancing must read per-instance data within the readable bytes. An unallocated block must make the describe callback return false so that the stream is not bound.